Fuzz runs behave differently depending on how much memory the host has. A header that claims a huge raster can be accepted on a large machine and cause oversized allocations. Fuzzing should give the same answer everywhere, as if 2 GiB were available. Such headers should be refused instead of allocated.

Iniciar_fuzz sets up the offscreen Qt application, forces the "C" numeric locale and changes into the fuzz work folder. It does nothing about memory. The format readers in app/Ler_formatos.h probably compare a header's claimed raster size against whatever Memoria_disponivel reports. That value comes from the real host, so the same input can be refused on one machine and allocated on another. It may also go past -malloc_limit_mb, and then the fuzzer reports a spurious crash that nobody else can reproduce.

Memoria_disponivel looks like a replaceable callable. I'll assign it a lambda returning 2 GiB (int64_t{2} << 30) right after the locale setup, before any target runs. That way readers refuse anything larger, and malloc_limit_mb catches real overallocation beyond that. I'll include the header for the declaration. I still need to check that Memoria_disponivel really is a mutable std::function-like global, and that the readers query it on each call instead of caching it. A test should feed a header that claims more than 2 GiB and expect a refusal, not an allocation.